Test files pull their helpers in through relative paths such as "../chart/chartmeasurements.h", which ties them to the directory layout. The helpers for building synthetic measurements also describe each point with a test-only type. Tests should use plain header names and the ordinary S-parameter type.

This export test includes chartmeasurements.h, tempdir.h and unitmultiplierscope.h through relative "../" paths, while its other includes use bare names. Its generator lambda for addMeasurement returns a GeneratedPoint, a four-field struct that probably duplicates the production S-parameter record. The sibling chart and cursor-readout tests include chartmeasurements.h by bare name, and one also builds GeneratedPoint values. The measurement-building helpers are moving into a measurementbuilder.h header, and the generator now returns SParams directly, so each test includes that header by bare name. It sorts alphabetically with the other includes, and tempdir.h and unitmultiplierscope.h lose their paths. I probably need to put the shared test-support directory on the include path for the test targets.

The GeneratedPoint-to-SParams swap only works if SParams takes aggregate initialization in the same field order. I still need to check that order. If it differs, the "rising" measurement would put f/1e9 into the wrong parameter. That would silently change the exported values rather than fail to compile. The test's assertions stay the same, so they pin down that nothing moved. A third test gains a filetext.h include, which I should confirm resolves the same way.